At start-up the partner logos play one after another, and only when they are all done does the game's content begin to load. That time is wasted. The loading should run while the logos are on screen. A click to skip a logo must still take effect promptly, and the fades must stay smooth.

Right now TBranding::mainLoop takes no arguments. It prepares, then loops while aktImg is set and no termination is pending, drawing and flipping each frame. After the loop it clears imgList. initialise() calls it and only afterwards calls loadingScreen().loadAll(true), so everything loads after the last logo. I'll give mainLoop an optional callback that runs after each flipFrame and is told whether the picture is standing still, which is when fade and dFade are both 0. The caller then decides how much to load. While a logo fades it loads little, so the fade doesn't stutter. While a logo stands it may use more time, which also bounds how long a click waits. The default empty std::function keeps other callers unchanged, and the header needs functional.

When imgList is empty, mainLoop still returns at once and the callback never runs. loadAll(true) still runs afterwards and picks up whatever is left. A test should check that the callback fires once per frame, that still is false during fades, and that nothing is called when there are no pictures.